When a script has a "--" comment after some text on a line, and that comment contains a ";", the reader ends the statement at the ";". The rest of the comment then starts the next statement. An apostrophe or double quote in that remainder is treated as opening a literal, so the following statements get swallowed. Quotes in such a comment should open nothing until the line ends, even after a ";".

NextStatement keeps a local flag, set when "--" appears after other statement text in State::Normal. While the flag is set, quote characters do not set `quote`, and a '\n' clears it. Because the flag is local, it is lost when a ";" inside the comment ends the statement and the function returns. Take "SELECT 1 -- x; it's\nSELECT 2;". The next call starts fresh with the flag false, so the apostrophe in " it's" sets `quote`. Everything after it is probably read as one literal. The flag has to outlive the call, so I am moving it into a member, m_trailingComment, next to m_index. The alternative is to stop a ";" from ending the statement inside a trailing comment. That would change where statements split, which is a larger behaviour change than this bug needs.

Once the flag persists, clearing it only in the later '\n' branch is not enough. When the statement is still empty, a newline counts as leading whitespace and is skipped with `continue` before that branch is reached. So I clear the flag at the top of the loop on any '\n', before the whitespace skip. A test should check two things for the example above: "SELECT 2;" still comes out as its own statement, and quotes on the line after the comment open literals normally again.